The Chromium control's event plumbing is hard to read and review. Its raise methods and its list of published events are stamped out of one row-per-event macro table kept in production code, so no one can see which events a stored form carries, in what order, or what a given raise method does without expanding macros in their head. I want each raise method and each published event written out plainly. The behaviour must not change: the same events published in the same order, the same unpublished script events, and the same raise rules. The table can remain as a test-only cross-check.

Today this file builds everything from LARKWELL_CHROMIUM_EVENTS. A tag struct is made for each row. PrepareArguments is overloaded on those tags so that only ResourceRedirectEvent clears newurl before raising. A kPublished variable template marks ContextCreated and ContextReleased as not published. TRaise<bool> and TRaise<void> pick between RaiseAnswering and Raise. LARKWELL_DEFINE_RAISE then emits every Fire##Name, and LARKWELL_DEFINE_RENDER emits the off-screen rendering methods, which ignore their arguments and return Result(). In StaticClassInfo the same table is expanded again: EVENT rows are published unless kPublished says no, and FUNCTION_EVENT and RENDER rows are dropped.

That is a lot of machinery for a fixed list. Templates, tag overloads and a variable-template specialisation all exist only to express one special case and two exclusions. Reading the published names means decoding the macro. The table header also has to stay in production solely so this file can expand it. I plan to drop all of it and write things out directly. For publishing, that means a run of builder.Event calls from OnBeforePopup to OnDragEnter, in the table's slot order, with a comment saying the script-extension and script-context events are left out. The script-extension events are probably the FUNCTION_EVENT rows, which were already unpublished.

I could keep the table and just simplify the helpers, for example replacing kPublished with a fourth macro column. That would still hide the list behind a macro, and the point is to be able to read it. Moving the table into the tests instead turns it from a generator into an oracle: the tests can expand it to check that the hand-written code matches, so the duplication is checked rather than trusted.

The raise rules have to survive the rewrite exactly. The first rule covers answering methods. They start result at false, call the slot only if it is assigned, pass this as the sender, and forward the arguments unchanged, with in/out ones by reference. ResourceResponse, AddressChange and the other void methods just call the slot when assigned. ResourceRedirect must still clear newurl first, even when no handler is assigned. That is the edge case most likely to be lost when writing things out by hand. The render methods must still do nothing and return a default value. Since the macro definitions go away, every Fire method needs an explicit definition elsewhere, and I still need to check where each one lands and that none is missed. A missing one should fail at link time, but a wrong rule would not.

Other pieces move with this. The table now lives under tests/browser as chromium_event_table.h, and the event-road test includes it. The recording tests rename HandlerTest to RecordingClientTest and take names from engine->Names() instead of engine->Name(events). The handler fetch now goes through the TCefClient data of the handler. A shared StructureOf<T> helper moves into the test support engine_side, which replaces the local untyped version. I should also confirm that the production header no longer refers to the macro anywhere.

The tests should pin down several things. Every table row's Fire method must call its slot with the control as sender and the same arguments. Answering methods must return false when unassigned and return the handler's answer otherwise. A redirect must reach the handler with an empty newurl. Render methods must leave their arguments untouched. Finally, the published event names and their order in StaticClassInfo must equal the table's EVENT rows minus ContextCreated and ContextReleased, so that stored forms are unaffected.